The fake relay used in tests counts completed TLS handshakes but cannot say which host name the client asked for through SNI. Tests therefore cannot check that the client sends the right server name, or none when it should send none. The relay should record the SNI name of each completed handshake, in order, with an empty entry when no name was sent, so tests can assert on it.

Today, when a TLS handshake finishes, the relay locks `mutex_` and increments `handshakes_`. It then hands the stream to `converse`. The handshake count is the only trace it keeps, so a test can tell that TLS happened but not what the client offered. I want to capture the SNI name right there. I'll call OpenSSL's `SSL_get_servername` on `stream.native_handle()` with `TLSEXT_NAMETYPE_host_name` and append the result to a new `serverNames_` vector in the same locked block as the count. That keeps the two consistent: one entry per counted handshake, in completion order. Doing it at this point, rather than in an SNI callback on the context, avoids touching the context setup. It also records only handshakes that actually completed, because the error path returns before this code. The call can return null when no name was sent, and I store that as an empty string.

The lookup itself happens before taking the lock, since it only reads the session. The accessor copies the vector under the lock, like the other counters, because tests read it from another thread. The file needs `openssl/ssl.h`. The public `FakeRelay` header declares the forwarding method. A test should connect by host name and expect that name in the list. It should also cover a client that sends no SNI, for example one connecting by IP, and expect an empty entry.